The general command's station subcommand takes no options about scanned serial numbers, while the standalone station program takes --require-serial and --serial-pattern. Both front ends, and the [station] config table of either, should accept the same serial options. It should also be possible to feed scans from standard input or a serial scanner.

Today AddStationOptions in the standalone station's main file registers --require-serial and --serial-pattern straight on its App. The other front end's station subcommand is now getting scan input (--scans -, --scanner DEVICE, --scanner-baud) and needs the same two options. If I copy the two registrations there, the help text, the RE type name and the config keys could drift apart. So I'm moving them into one inline AddSerialOptions in the kv::cli header that already holds StationConfigFile. That header then has to include station/StationSetup.h for StationOptions and StationHelp. Here, main calls AddSerialOptions right after AddStationOptions, so nothing visible changes for this program.

The option names and help strings stay as they were, so existing config tables should still parse. One thing to check is that the help still lists these options in the same place now that they are registered after the other station options. On the subcommand side, --require-serial without --scans or --scanner must fail validation. A test should pin down that a required scan reaches the engine and that the engine's reports come back on the caller's thread.